Records imported from another store can't be put into a table's fields as they are held. Today the only way in is through the text, integer and date setters, which convert. An imported value should go in unchanged, and only if it is the field's own kind, so mismatches fail loudly instead of being coerced.

Field has setters like setAsDate that take one kind and convert it. When the kind doesn't fit, they report the failure through conversionFailed with a Japanese message. All of them end in assign, which checks requireActive(Table::Operation::FieldWrite) before writing. The init tool is dropping its hand-written sqlite3 binding in favour of tables::Database. That means it now has to write records of Field::Value variants through Field. Routing each variant through the string or integer setters would convert values and lose exactness. A double or a date would go round through text, for example.

So I'll add setValue(const Value&) and use std::visit to check the alternative against m_type. Currency and SmallInt take std::int64_t, Float takes double, Text takes QString, and Date takes QDate. Every type also accepts std::monostate, meaning null. An unknown type is refused. On a mismatch I throw ConversionError naming the field; otherwise I hand the value to assign. Tests should check that a matching value is stored exactly, that null is taken by every type, and that a wrong kind throws.